When several threads push a gap for the same recorder at the same moment, and none of them has seen that recorder before, the gaps table can end up with more than one slot for it. The recorder's gaps are then split between slots, and its saved gaps file may be loaded more than once, so gap counts come out wrong and slots are wasted. Each recorder should always get exactly one slot, holding its file's gaps once plus every gap pushed.

As I understand it, the first push for an unknown recorder id makes `GapsTable` read that recorder's gaps file with the table lock released, so slow file I/O does not block the other recorders. The gap is in what happens after the lock is taken back: the table probably inserts a new slot without looking again. Two threads can both miss the lookup, both read the file, and both insert, leaving two slots for one id. Holding the lock across the read would close the window but would stall every recorder behind one file read, so I keep the read unlocked. After relocking I search for the id again. If another thread has already inserted it, I drop what I read and push into the existing slot. The losing thread must not merge its copy of the file's gaps, or the file's gap is counted twice. Whether other callers go through the same first-sight path still needs a look.

The test must pin down both outcomes: one slot per recorder, and gap count equal to the file's single gap plus each pushed gap. A mutex and condition variable hold four threads back until all are ready, then each pushes a distinct minute-spaced gap of 59 seconds for the same id. Doing this for 40 recorders, each with its own prepared gaps file, gives the race many chances to show up. At the end I expect `gapCount` to be 1 + kThreads for each id and `usedSlots` to equal the recorder count.